Running Kalvo with --help or --version currently does nothing useful, because the program goes straight into its normal start-up. These switches should print a short usage or version text and exit at once, without needing a display or a login. The version number should also be kept in a single place.

At present main sets TZ when needed, then checks kalvo::backup::isCommandLine for the headless book commands. If that check does not apply, it builds a QApplication and opens the login. The version string "1.22" is hard-coded in the setApplicationVersion call. The result is that --help or --version either fall through to the GUI or are read as unknown arguments. I want these two switches answered before anything else, ahead of the backup check and before any Q*Application exists, so they work on a machine with no display. I will put this in a small helper, answersHelp(argc, argv), in a new ProgramHelp module. I am not using QCommandLineParser here because it needs an application object and would clash with the backup command's own argument handling.

The version then comes from programVersion() in that module. That way the GUI's applicationVersion and the --version output cannot drift apart. I still need to check whether the backup command line prints a version of its own. The new source also has to go into the build. Tests should cover several things. Both switches return true and print text. Backup commands such as "backup" still return false. An empty argv returns false. programVersion() matches what --version prints.